Load Next and Load Previous are very slow when they run past the last event file. The step tries up to 9,999 event numbers and probes the file system for each one before it gives up. Stepping past the end should fail almost at once, and stepping to a neighbouring file should stay fast.

Today Step moves m_nEvent and calls OpenEvent for each candidate number, up to 9999 tries. For the file-per-event classes, OpenEvent builds folder + six-digit number + suffix and calls Load on it. Each failed attempt therefore costs a case-insensitive file-system lookup, and a step past the last event pays that thousands of times. My plan is to list each folder once per step, lower-case the names, and call OpenEvent only for names present in that listing. I won't cache the listing across steps, because files can appear between steps. To build the candidate name without opening anything, CAEWave needs a virtual EventFile. It defaults to EventPath. CAEWaveSeg2 and CAEWave_Aew return the same path OpenFileClassEvent builds, so I'm factoring that into a shared helper. CAEWaveLong has no file per event, so it returns an empty string, which the index treats as "may exist".

The benchmark should copy the 20-event sample folder and check that steps land on events 1 to 19. A step past 19 should fail and leave m_nEvent at 19. It should also time both kinds of step.